Opening a pane's shell depends on process-wide globals: the pane environment configuration, the rc environment pairs, and the map from daemon session ids to pane ids. Because of this, tests have to reset globals before each case, and no two callers can use different settings side by side. Opening a shell should instead take its environment and pane-id record from state the caller passes in.

Today pty_open_shell builds the child's environment with pane_env_for(pane_id), gets the unset list from pane_env_unset(), and records a daemon session with pane_rc_id_record(ds->id, pane_id). All three read or write globals. The local-shell test therefore clears g_pane_env_config and g_rc_env_pairs and calls pane_env_rebuild() in SetUp. Any leftover state leaks between cases. I want that state gathered into one PaneSpawnConfig, with env and ids parts, that the caller owns and passes by reference.

In the header I only need a forward declaration of the struct, so pty.h doesn't pull in the config header. The implementation passes spawn.env and spawn.ids to the env and id helpers. A global g_pane_spawn can remain for the app's own callers. headless_open gets the same parameter, and the struct has to outlive the pane. The tests each hold their own PaneSpawnConfig and set options on it directly. They should confirm that rc pairs and claude_no_altscreen still reach the shell, and that pane_rc_id_lookup(spawn.ids, session) returns the recorded pane id.